The batch's progress and time-left estimate leave out the work done after a page's text is spoken. That work is joining the speech into the MP3, tagging it and committing it. Today a row counts as nearly finished once its speech is done, but the batch still spends real seconds before that row actually ends. The bar and the title's estimate therefore run ahead and then stall near the end, most visibly on long PDFs and with espeak-ng. The end of each row should carry its share of the weight, so the bar and the estimate stay honest to the finish. When the text is only printed and not spoken, nothing is joined, so nothing extra should be counted.

Right now the header declares `OcrPageCost(engine)`, which returns one number: what reading a scanned page costs, measured in pages of speech. `BatchWork` takes it as `ocrPageCost` and keeps `m_pageCost`, which is `kTextPageCost` plus 1 when the text is spoken. A row's weight is its pages times that page cost, plus its scans times the OCR cost. Once the text is read and every piece is spoken, `workedOf` has counted the whole weight except nothing. Yet the MP3 still has to be joined, tagged and committed. That tail is exactly what `bench_time_left` exposes as seconds after the last piece of a 136-page PDF is spoken.

The code already ties costs to the voice's engine, because flite's speech is about five times slower than espeak-ng's, so any extra step weighs less beside it. So rather than add a second free function next to `OcrPageCost`, I'm folding both into one struct returned per engine: `scan` and `finish`, each in units of a page's speech. `BatchWork` takes that struct. Weight per page becomes text plus speech plus finish, and scans are added as before. The finish is never counted in `workedOf` until the row has ended, because no event reports joining progress. `ended` already credits the full weight of a done row, so the finish lands then. That also means a fully spoken row no longer reports a share of 0.99 while it is still finishing.

On the edge cases: I clamp both costs at zero. The finish is forced to zero when nothing is spoken, since text-only makes no MP3. `ConversionJob::start` still has to zero `scan` when OCR won't read, as the old call passed 0.0. The driver test that pairs the bar with the row's share needs care, because a row may now stop reporting Working before the bar moves. It should pair only samples taken while the row works.

For tests, I want to pin a row that is spoken but not ended: the finish is left, and its share is below one. After `ended`, nothing is left and the worked total includes the finish. The text-only test with a nonzero finish should still weigh only the reading. Finally, flite's scan and finish costs should both be below espeak-ng's.